The folio bar header publishes misspelled names: the background-style enum is TFolGroupBackgroungStyle, and the hover accessors are GetGroupUnderCurosr and GetItemUnderCurosr. New code wants to write the correct spellings. Existing callers and stored form files use the old names, so those must keep working exactly as they do now.

Today the header has only the misspelled forms. TFolGroupBackgroungStyle is a uint8_t enum with gbColor, gbBitmap and gbGradient. GetGroupUnderCurosr and GetItemUnderCurosr return the last hover state from mouse or drag handling and do no hit test. I can't rename them. Callers use these names, and form files probably store the enum's type name, so a rename would break both. Other headers in the project handle the same kind of problem by keeping the published name and adding a correctly spelled forwarder. The gauge's SeTCGaugeKind has SetKind, and the calendar's SeTCCalendarDate gets SetCalendarDate. I'll follow that pattern here.

For the enum I'll add a using alias, TFolGroupBackgroundStyle, rather than a second enum. An alias makes the two names the same type, so values pass between old and new code with no conversion and overloads don't split. For the accessors I'll add inline const members, GetGroupUnderCursor and GetItemUnderCursor, that just call the old ones, so there is one implementation and no chance of the two drifting. Each spot gets a short comment naming the published spelling. The existing hover test should also check that the new accessors return the same item and group as the old ones once the hover state is set.